Two small annoyances with the text exports: Save a Copy, Export Library, Part List, Net List and Setup.

First, Save a Copy proposes a name like "board.tav copy". That name has lost the design extension, so the copy does not open as a design. It should propose "board copy.tav" instead, with " copy" placed before the extension.

Second, after any of these exports there is no sign that anything was written. The palette's message line should then say "Wrote " followed by the file's name.

The fabrication exports get a matching note about how many files went to which folder.

Every text export today goes through ExportText. It takes a title, a string item for the untitled case and a suffix. It builds the proposal with ProposedExportName, which presumably adds the suffix to the design file's full name. That works for the library, part list, net list and setup exports, which give "board.tav.lib" and so on. For Save a Copy the suffix is " copy", so the proposal becomes "board.tav copy". The tests currently expect exactly that name. Such a file has no design extension, and opening it as a design would probably not be recognised. The cause is that ExportText assumes every proposal is a suffix.

One option is to give ProposedExportName a mode for inserting text before the extension. I would rather keep it as it is and have ExportText take the proposed name as a string that each caller computes. The four real exports pass ProposedExportName(*this, item, suffix) as they do now. Save a Copy uses its own ProposedCopyName. That helper returns the untitled string at kCopyName when the document has no file. Otherwise it returns the file's stem, then " copy", then its extension, giving "board copy.tav". A file with no extension simply gets " copy" at the end. A name with several dots keeps all but the last in the stem, which is the right choice here.

For the message line, ExportText already knows the chosen path after AskExportFile returns. Once WriteTextFile is done, it can print the document-messages string at index 32 followed by file->filename(). It should print only the bare name, not the full path, because the message line is narrow. Nothing should be printed when the chooser is cancelled or refused, since the file is then nullopt. I guard on MyToolBox() being non-null because a document might not have a palette. StKeepModifiedMark stays in place, so printing the note does not touch the modified mark.

Index 32 also has to hold "Wrote " in the document-messages string list. The fabrication side uses the same index and adds "files to" and "file to" at 33 and 34. Its writers now return a count, and it prints nothing when that count is zero. The string resource needs a look to make sure those entries exist and that 32 keeps its trailing space. Reformatting WriteSetup's lambda is just layout caused by the longer argument list.

The tests need to reflect this. The export table's expectation for Save a Copy becomes "board copy.tav", while the other exports keep their ".tav.lib"-style names. The round-trip test for each export should read the palette's edit field, found through CToolBox::kCommandLineID. It should check that the field reads "Wrote " plus the filename that was actually written.

It would also be good to confirm that a cancelled chooser leaves the message line untouched. The untitled copy name should still come from item 13.